The game screen is the only screen that leaves differently from the others. It signals its exit with a special Frame result code and a flag in the game state. It should leave the way every screen does, by asking the screen manager for the main menu from inside its frame. That keeps one exit path and one result contract for all screens.

Today the mouse handler's File menu action and the keyboard's Escape in edit mode set GameState::leaveToMainMenu. They return 127 up through ScreenFrame. OfflineGameClass::Frame spots kSwitched, calls SetState(kMainMenu) and returns 127. So the screen header has to define kSwitched and document it as a third result, even though the manager already switches only after Frame returns. I'll hand the handlers a callback that calls SetState directly and drop the flag. Frame then returns only kFailed or kGoOn, which lets kSwitched go from this header. I'll also reword the class comment so it says screens leave by calling GfxManagement::SetState inside Frame.

There are edge cases. The mouse handler still stops its frame after the leave action, and the keyboard must act on no other key once Escape has asked. The callback should also cope with a missing gfx. Any other users of kSwitched still need a look. The test should drive both the File menu item and Escape, expect kGoOn from each frame, and check that main menu state 2 was asked for.